Colouring parts of the rich-text box with a set of colour runs should change the colour and nothing else. Text that is already bold has to stay bold. Applying the same runs a second time, when every character already has that colour, should leave the document alone: it should not add another undo step. Users who undo after recolouring should get back exactly what they had before.

Today, the applyColorRuns helper takes the document, the runs and a textpos::Locator, and applies every run inside one edit block. The test for it only covers plain text, so it never checks two things. First, whether setting a colour keeps other character properties such as bold weight. Second, what happens when the same runs are applied again. If the colour is written over every range whether or not it differs, a repeated call probably still produces an edit, which is an extra undo step for no visible change. I plan to compare each character's current colour with its run's colour and touch only the characters that differ. That means the helper no longer needs the locator. The declaration and its comment change accordingly, and every caller still needs a look.

The test should make characters 1 and 2 bold first, then clear the undo stacks so history starts fresh. Next it applies runs that arrive out of order, overlap, run past the end, and include a negative length. It then checks four things. Change fires once. The colour map is as expected. Positions 2 and 3 stay bold while 1 and 4 stay normal. A second identical application followed by one undo returns the text to all black with no undo left.